The main window of the video converter leaves several of its controls dead. The output folder's Browser... button and the button to show the converted files do nothing. The Advanced menu, with Home Page, Use another FFmpeg, Donate and About, cannot be reached from the image, the address label or Ctrl+A. Files cannot be dragged onto the window to convert them. Users should be able to pick the output folder, open it, use the Advanced menu, and drop files or folders to start a conversion the same way the Convert button does.

Today the window builds bBrowser, bShowFiles, WlmShiftImage1, lbEAddress and an Advanced action bound to Ctrl+A, but none of them are connected to anything. The only file source is Convert itself, which opens the file dialog at LastInputFolder partway through its checks. Image1 and lTitle open their web pages through inline lambdas. I want named handlers for every command: the folder browser, the files viewer, the menu entries and the title link. Then the image runs the same code as the menu does. The menu is a QMenu built in its own routine, with a checkable entry for Use another FFmpeg. Its check mark is refreshed from NotUseAnotherFFmpeg each time the menu pops up at the cursor.

For dropping, I don't want a second convert path. I'll make Convert take a function that returns the input files. The button passes one that shows the dialog, and a drop passes one that returns the dropped names. The output-folder and FFmpeg checks and the rest of the batch then run unchanged. RunConvert wraps it, catches errors and sets m_converting for the length of the command with a scope guard. The header's comment says the flag should also cover the time from a drop until the command it triggers ends, so the drop handling still needs to set it at that point. TakesDrops can then refuse a drop while a conversion runs. m_dragUsable caches, at drag enter, whether the mime data offers any file, so dragMoveEvent stays cheap.

DroppedFiles gets its own free function so it can be tested. A plain file passes through as is. A folder becomes the regular, non-hidden files directly inside it, sorted by name. URLs that aren't local files, plain text and missing paths are skipped, and duplicates are dropped while the drop's order is kept. Tests should pin down each of these cases.

Two widget details also need handling. eOutputFolder would accept the drop itself and paste in the path, so I'll turn off drops on it. It would also swallow Ctrl+A as select-all, and it has focus when the window opens. An event filter that leaves the matching ShortcutOverride unaccepted lets the window's action fire instead. Show Files should open the input folder when "Same as the input file" is checked and SameInputFolder is set. It should report a missing folder, and it should resolve a relative path against the working folder as Convert does.